Deleting a sales order together with its chain (deliveries, stock-outs, checkouts) uses its own removal code. Withdrawing an unsent exchange sale removes the same kinds of documents with different code. The two do not agree on what goes with a checkout. The order path clears the money tables beside the checkout header but leaves the discount row. The exchange path removes the discount row but skips the receipt and refund rows. The order path should remove each kind of document exactly as the rest of the sales code does, so no stray rows are left behind.

Today `delete_order_chain` carries a private `remove` lambda. It builds an `in` clause over the form's key with the file-local `in_list` helper. It deletes the given satellite tables when they exist, then the line table, then the header. For checkouts it passes the header name with the suffixes `_skxm`, `_sk`, `_tkxm`, `_tk`, `_ml` and `_fx`, and for stock-outs and deliveries it passes none. The order itself goes through the same lambda with its single number.

The problem is that this is a second, private copy of the chain-removal rules. `withdraw_unsent_sale` in the exchange posting deletes stock-outs and checkouts by hand. Its checkout list is lines, `_skxm`, `_tkxm`, `_ml`, `_fx` and the header, plus `list_sk_skyh` by delivery number. It also clears the order's links. So one path drops rows the other keeps. Neither matches what saving a checkout writes, for example the discount row that `save_discount_row` keeps in `list_sk_skyh` or `list_fk_fkyh`. A deleted order can therefore leave a discount row pointing at a checkout that is gone.

I want the removal of each document kind to live once, in the shared chain module, with remove_checkouts, remove_stock_outs and remove_deliveries. Both the order chain and the exchange withdrawal should call it. The shared `remove_documents` there resolves the line and header tables from the form name and deletes the extra tables first, so the table lists stop being spelled out at each caller. These functions take an order number whose back-links they clear. Here the order is deleted along with everything, so I pass an empty one and say in a comment that no back-link is left to clear. The order's own rows I delete directly with `sql_eq` on its key, lines before header, as before. With its last caller gone, `in_list` moves out too, and the `in` clauses in `money_moved` and in the stock-out and checkout locks switch to the shared `common::sql_in`. That should render the same "1=0" for an empty list, which I still need to confirm.

Edge cases to watch. An order with no deliveries gives empty number lists, and the shared helper returns true on an empty list, so the writes still reach the order. The old lambda skipped satellite tables that did not exist via `table_exists`, but the shared deletion calls `writing::delete_rows` directly. I need to check how that behaves on a missing money table in older databases. The order of writes stays checkouts, stock-outs, deliveries, then the order, so a failure partway still returns false, presumably inside the same transaction. The locking and `money_moved` checks before the writes are unchanged apart from the helper name.

A test should build an order with a delivery, a pending stock-out and an unpaid checkout that has a discount row and money-side rows. It should delete the chain and assert that every header, line and satellite row is gone, including the discount row, and that the result is `deleted`. It should also cover an order with no deliveries, and a checkout with money moved, which must still refuse and delete nothing. A parallel test on `withdraw_unsent_sale` should show both paths now leave the same tables empty.